When an admin or cron script changes a key in the kernel configuration and the configuration is then saved, the value the kernel is currently using is written over the script's edit, so that edit is lost. A script's set or delete should survive the save and take effect only after the settings are read again. A list key counts as pinned as a whole.

Right now LoadConfig reads the file into the entries, copies every kKeys field into the typed members, marks the baseline, and fills in missing web_path, admin_key and password. RenderLocked writes every kWritten field back into the entries. So anything a script writes into the image is overwritten by the typed value at the next save. I want scripts to edit the image only, so the settings in use stay as they are until the next read. I'll record each key a script sets or deletes in a pinned_ set guarded by busy_. RenderLocked skips pinned keys. For a StringList field, any pinned entry whose key matches one of its list indexes pins the whole list. Mixing script-written and kernel-written elements would make no sense. I'll split the field reading and the defaults fill-in out of LoadConfig so that ReadImage can reuse them. ReadImage first renders, so the kernel's own unpinned changes stay, then clears the pins and reads the fields again.

The test covers several things. A set overrides the typed value on save, but cmd_noop stays 3 until ReadImage. A deleted key is absent from the file and falls back to its default, checked through error_max. Setting nameserver_1 pins the DNS list, and after the read it holds two servers. Once the image has been read, a kernel change (cmd_noop=4) is saved again.